Today only the route sheet has a printed layout. The route's area on the scanned map cannot be printed, and neither can the elevation profile. I want both printed. The map area needs to go across A4 pages at full resolution. A scan as large as 12000 × 9000 must print without running out of memory. The profile's climb and descent totals should use the same wording as the route sheet.

The route sheet is laid out as a list of SheetOperation values: page breaks, texts and rules. A local drawOperations function in the route sheet printing code replays that list onto the printer. This operation model works well and is easy to test, so I want the area print and the profile print to reuse it rather than each getting its own painter code. That means the operation needs a fourth kind, Picture. It carries a source rectangle in the picture being printed and a target rectangle in device pixels. Because operator== is defaulted, the new fields are compared automatically. The replay code moves out into a shared painter that takes a newPage callback and an optional picture. Picture operations are skipped when no picture is given. A screen preview can then run the same code as the paper.

Memory is the hard part. Drawing a whole page of a huge QImage at once makes the printer engine convert all of it together. So the shared painter draws pictures in bands of rows, and the bands share their edges so the target is covered exactly once. Tests should check that the bands tile the target with no gaps or overlap. A benchmark should measure the peak memory of a PDF print on a large scan.

The climb and descent labels become shared constants, so the profile prints exactly the route sheet's wording. The TotalLine label in the route sheet layout then changes from const char * to QString.